When someone answers No to "Model not saved. Save it now?" and the command that asked then fails (opening a missing or truncated model file, or an import that is cancelled or cannot read its input), the edited model stays on screen but is already marked as saved. Nothing asks about it again, so the edits can be lost silently. The model should stay marked as changed until something actually replaces it. Separately, saving over a read-only file should say plainly that it is a READ ONLY FILE instead of showing the raw error.

Right now ConfirmSaveChanges clears m.ModelChanged as soon as the answer is No. That is only correct if the caller then replaces the model. OpenModel can still fail after the question, and the model keeps its values and title but loses the flag, so the next close or open never asks. The fix is to leave the flag alone on No and let whatever actually resets the model clear it. NewModel already ends with ModelChanged = false, so it keeps behaving the same. I could restore the flag in every failure branch of every caller, but that is easy to miss in one path. Leaving it set is simpler. I'm also moving NewModel's reset into its own ClearModel. That way a caller that has already asked the question, probably the text import, can reset the model only once it is committed instead of calling NewModel up front.

The Yes path is unchanged: it saves and returns !m.ModelChanged. SaveModel should check written.readOnly and show "<path> is a READ ONLY FILE", and the text export needs the same message. The tests need to cover several things. The SaveQuestion No case should now keep the flag. A failed open after No should keep the value, title and flag. NewModel after No should clear the flag. The import tests should expect the model kept rather than a new empty one.